Point nearness should cost less, since it is asked very often during regeneration. The faster check must still give exactly the same answer as comparing the distance against SamePointDistance: for ordinary coordinates, for very large coordinates where doubles are spaced a few ten-thousandths apart, in both argument orders, and for a point compared with itself. Any disagreement would quietly merge or split points.

I want IsNear to rule points out along each axis before doing the full distance work, because most pairs it sees are far apart on some single axis. The danger is that such a shortcut drifts from Distance. Per-axis differences can each be small while the combined distance still reaches SamePointDistance, so the axis test may only reject, never accept on its own. And any rounding or grid-based trick stops being exact once coordinates are too large for that grid, around 4e12, where the stored values are themselves coarse. The existing test of nearness and line kind probably doesn't pin these cases, so I'm adding one before touching the check.

The new test compares p.IsNear(&q) with p.Distance(&q) < h directly rather than hardcoding expected booleans, so it holds whatever the value of SamePointDistance is. It covers a single-axis offset near the origin, identical points, diagonal offsets in two and three axes at the large magnitude, a single axis at that magnitude, and a z-only offset. It also checks symmetry and that a point is near itself.